The main window and the lite window read and write the same settings keys, but each settings file keeps its own copy of the window-state strings, the stored width and height offsets, and the font-size bounds. The main window also writes "wsNormal" as a bare literal. If one copy drifts, the two windows disagree about the file format. There should be one definition, and existing files must keep reading back the same.

Today LoadSettings compares the stored MainFormWindowState against a file-local kMaximized. SaveSettings writes either kMaximized or an inline "wsNormal". The same anonymous namespace also holds kStoredWidthOffset (+2), kStoredHeightOffset (−5), and the font bounds 1 and 400. The lite settings code has identical copies, plus its own kNormal. Nothing ties them together apart from matching comments. I'm replacing the local copies in both places with one shared set, kWindowStateMaximized and kWindowStateNormal, alongside the offsets and bounds. Keeping private copies in each anonymous namespace is exactly what lets them drift, so I'm not doing that.

The values must stay exactly "wsMaximized", "wsNormal", +2, −5, 1 and 400, because settings files already on disk depend on them. The default argument "wsNormal" passed to read stays a literal; it holds the same text, so behaviour is unchanged. This file still uses the offset and font-bound names further down, so they have to resolve through whatever shared header I put them in. That include, and the absence of any clash with the anonymous namespace, still need a check.

A test should save and reload both a maximized and a normal window. It should check the exact text written for the window state, confirm that stored width and height come back unchanged after the offsets are undone, and confirm that font sizes outside 1–400 are clamped on load. It should also show that the main window and the lite window produce and accept the same values.